When a decoder can't get the memory a picture needs, the result should be an ordinary "too large" refusal, not a crash. Two cases matter today. The first is the receiver of decoded rows: it may fail to allocate when a picture begins, and this can happen for PNG, JPEG, GIF or BMP input. The second is a reader's own buffers, such as those for a big run-length PCX, when the process is short of address space. We want tests that pin this behaviour down, so that a hostile or merely huge file is never more than a refused picture.

The readers already report `PictureError::TooLarge` when a declared size exceeds the limits, and an existing test refuses files above 64 MiB unread. Files within those limits can still need tens of megabytes of working memory, though. Memory can also run out before then, in the consumer of rows or in the reader's own buffers. Decoding is moving toward handing rows to a sink one at a time, so the failure can surface in two places. One is the sink's `begin`, which may throw `std::bad_alloc` or return false. The other is an allocation inside a reader. In either case a `std::bad_alloc` that escapes would end the process, and a null image not checked for would be worse.

I want one rule at the boundary: any allocation failure during decoding comes back as `TooLarge`, the same as a size beyond the limits. Each reader has its own internals, and some use C libraries with longjmp-based error handling. Guarding every allocation one by one would be fragile. I'd rather confirm that the dispatch into each format turns `std::bad_alloc` into `TooLarge`, and the tests check that from the outside.

The first test uses a sink whose `begin` throws `std::bad_alloc`. It runs that sink through the streaming entry point for PNG, JPEG, GIF and BMP samples built from the shared sample pictures. Each must come back as `PictureError` equal to `TooLarge`. This is cheap and deterministic, and it covers every format that hands rows to a sink.

The second test exercises real exhaustion, which needs a large enough file. I build a PCX from the 256-colour sample, keep its 769-byte palette tail and cut the header back to 128 bytes. I then set xmax to 16383, ymax to 3899 and bytes per line to 16384 through `putU16`, so that helper has to be reachable from the samples namespace. The body is pairs of 0xFF and 3, each a run of 63 bytes of colour 3, repeated enough times to cover every line. That is about 2 MB of file expanding to about 64 MB of lines, so the reader has to ask for far more than it is allowed.

Limiting memory must not harm the test runner. So the decode happens inside `EXPECT_EXIT`, in a child process that first sets `RLIMIT_AS` to the address space in use, read from `/proc/self/statm`, plus 32 MiB. The child leaves with `std::_Exit`: 0 if the result is `TooLarge`, 1 otherwise. A crash or abort also fails the expectation. Using `_Exit` skips destructors and gtest teardown that might themselves allocate under the limit. Under AddressSanitizer the shadow memory makes an address-space limit meaningless, so the test skips there, checking both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`.

The second test relies on the statm read, the rlimit and the POSIX headers, so it is Linux-specific. That is probably acceptable for these death tests, but the build matrix still needs a look. The face picture tests need the same limited-memory approach for huge GIF screens, and the PNG reader now decodes plain files one row at a time instead of into a whole image. The PCX reader itself also still needs a look: it must fail by throwing or by reporting, and never by writing past a short buffer.